The offline render tool runs every track through its own instance, but it says nothing about whether instances on the same drum find each other and lock as one. When an engineer renders two microphones of one kick, there is no way to tell from the tool's output whether, or when, they locked. After the summary, the tool should report every pair of tracks that locked as one drum. Each line should give both track names, the time in seconds, and whether it happened in the learning or the rendering pass. If nothing locked, it should say so.

Right now renderFiles builds the processors and inputs and calls renderWithProgress, which packs sampleRate, blockSize and learnFirst into a SessionSettings and hands it to renderSession. Then it writes the outputs and prints the per-track summary plus the throughput line, and that is all the user sees. The link analysis runs inside the message-thread duties between blocks, but its result never reaches the tool. SessionSettings now carries an optional LinkLog pointer, and the session render calls observe on it after every block with the phase and the seconds rendered. So I want renderFiles to own a LinkLog and pass it down through renderWithProgress. That keeps the logging a plain observer. The render code stays free of any printing, and the learning/rendering phase comes back with each lock.

The log records locks by instance id hash (hashA, hashB), not by track, so printing needs a way back to names. Processors and inputs.tracks share an index, so a small lookup that scans processors for a matching getIdHash and returns inputs.tracks[i].name is enough. If no instance matches it should fall back to "?" rather than fail, since the list is tiny and a linear scan costs nothing. Times are formatted to two decimals, matching the summary.

For the output format, I want a fixed header line, "locked as one drum:", and then one indented line per lock. When there are no locks the header reads "locked as one drum: none" on a single line. That way the line count stays predictable and a test can match the header exactly. The block goes after printSummary, so the existing summary lines keep their positions. The existing render tests expect three lines today and will need to expect four, with the last one being the "none" line for a kick and a snare. This only works because the track processors are created with LINK switched on by default. Without that, nothing would ever lock.

A test should pin the no-lock line for unrelated drums, and the exact line count with --no-learn. It should also cover a positive case: one kick copied half a millisecond later onto a second track, both as kick, with --no-learn. That should give exactly one lock line naming kick_in and kick_out in the rendering pass. Although the clock now continues from the learning pass into the rendering pass, observe is given the seconds rendered in the current pass, not that clock. That is probably fine, but I'll keep it in mind.